When a host window shows the canvas's GL frames a moment after they are drawn, dragging an adjustment slider keeps drawing canvas frames on its timer even though the previous frame has not reached the screen yet. These frames queue up behind one another and hold up the window's own next frame, so the drag feels sluggish. The drag should draw no new canvas frame while the last one is still on its way, and should then draw one frame with the newest slider value. If the host stops showing the canvas, a waiting redraw should run at once.

Right now timedDrawView in the adjustments panel fires its draw timer and calls drawView on the GL view directly. It pays no attention to whether the layer's last present is on screen. With a host that composites the GL layer into its window a little later, every tick during a drag queues another frame behind one the driver or window is still busy with. isRedrawPending only reports the timer, so nothing records that a frame is being held back.

The layer now tracks whether its last present is still being shown, and it can run a task once that present is shown. I want the timer callback to draw right away when nothing is on its way. Otherwise it should mark the panel as waiting and register a task on the layer that draws when that frame lands. I keep one flag and do not queue one draw per move. The slider values go straight into the settings, so the single draw made when the frame shows picks up the newest value. Holding a snapshot per move would draw stale frames. The task has to hold a weak reference to the controller, because the panel may be gone by the time the frame shows. I also use a wait counter so that a stale task registered before tearDown, or superseded by a newer wait, does nothing. tearDown therefore clears the flag and bumps the counter, and isRedrawPending has to report true while waiting as well.

There are edge cases. setShownByHost(false) treats everything as shown and runs the waiting tasks, so the redraw goes at once. A task may itself present again, which the layer already allows for by swapping its list out before running it. A view without a GL view simply returns.

The test should turn host-showing on for the canvas layer and start a drag. It should check that thirty moves at 1/60 s present no frame while the last is unshown and that a redraw is pending. After notePresentShown, exactly one frame should be drawn, and its pixels should match a fresh drawView, so it used the last value. Turning host-showing off should then release a pending redraw immediately and leave none pending.